Suggestion requests and results mishandle special characters. A keyword containing "+", "&" or similar characters is sent raw, so a typed "+" arrives as a space and other characters can break the query. Suggestions containing XML references such as "&amp;" or "&quot;" land in the table still escaped. Requests should carry the keyword as typed. Suggestions should appear as readable text. The debug copy of the reply should stay exactly as received.

Right now RequestUrl takes the plus form of the keyword, where every space has become "+", and pastes it straight after "q=". A typed "+" therefore turns into a space on the server. Characters like "&" or "#" are not encoded at all. The plus form cannot be fixed afterwards, because it has already lost the difference between a "+" and a space. So RequestUrl should take the keyword as typed and run it through PercentEncoding::QueryValue: a space becomes "+" and a "+" becomes "%2B". The caller in the form has to keep the typed keyword next to CurrentKeyword, which stays the plus form for display. The header comments need to say all this, and that PlusForm is only for showing the keyword.

On the reply side, Extract strips the suggestion element's opener and closer and hands the rest over undecoded. I want XmlReferences::Decoded applied to each suggestion, but only after the closer is removed, so that an escaped quote cannot end the text early. The buffer itself stays undecoded, because the debug file keeps the raw reply. The fuzz harness should check three things: the buffer text is unchanged by extraction, each decoded suggestion is no longer than its source line, and the cells still match the suggestions found.